When neither USER nor LOGNAME is set on Linux or macOS, such as under some launchers, services or minimal shells, the search for the game's INI folder under a Wine prefix fails. It cannot know the account name that Wine uses for the prefix's user folder. The account name should still be found so Wine installs are detected.

Right now IniFolderSearch::fromEnvironment reads the user name from USER, falls back to LOGNAME, and passes it with the documents folder, home path and WINEPREFIX into the search. Wine names the user folder inside the prefix after the account, so an empty name probably leaves wineCandidates building paths that cannot match. Both variables can be missing when the process is started outside a login shell. That is the gap.

On non-Windows builds I want a last fallback that asks the system for the current account: getpwuid(getuid()), decoding pw_name with QString::fromLocal8Bit. The environment variables stay first, so a user who deliberately overrides USER still gets that value. getpwuid can return null, and I guard that so the name just stays empty. The call needs pwd.h and unistd.h, included only outside Q_OS_WIN, and the whole fallback sits under #ifndef Q_OS_WIN because Windows has no such API and has no need for it. A test should check that with USER and LOGNAME cleared, fromEnvironment still yields a non-empty user name equal to the account name.